The SmartConnect code keeps the owning device alive across handler callbacks and the timeout notification by pairing AddRef and Release calls by hand. This pairing is fragile. If a handler throws, or someone later adds an early return in Receive, Tick, WithExchange or the wire callback, the Release is skipped and the device leaks. Each of these spots should hold the device for exactly the scope of the call, so the reference is always dropped when the scope exits.

Right now four places bracket work with a manual reference. Receive calls device->AddRef() before choosing the source or target handler and calls device->Release() at the very end, after the refuse check. Tick takes a reference on m_owner around NotifyEnded(kReasonTimeout). WithExchange in the anonymous namespace holds the device while operation(*exchange) runs, keeping the result in a local only so that it can release before returning. OnSmartConnectWire holds it around the Timed call. The comment in Receive gives the reason: a handler can drop the device, and that must not tear down the exchange mid-call. The danger is the closing Release. Receive has a long body, and any return or exception inside it would skip that call.

The project already has ZVG::CRefPtr in protocol/runtime/RefPtr.h. I'll hold a const CRefPtr<CLocalDevice> in each scope instead of the paired calls. I need to check that constructing it from a raw pointer really takes a reference, rather than adopting an existing one. If it adopts, the count becomes unbalanced. WithExchange then simplifies to returning operation(*exchange) directly. The guard is destroyed after the return value is computed, so the ordering stays the same as before.

Edge cases: in Tick, m_owner may be released from inside NotifyEnded. The guard copies the pointer when it is constructed, so the Release at scope exit still hits the right object, unlike the old m_owner->Release(), which read m_owner again after NotifyEnded. The guard has to be declared before the handler pointers are read, which matches the current order. No other files should need changes beyond the include. A test should let a handler drop the last outside reference during Receive or the timeout and check that the device survives until the call returns and is freed afterward. Another should make operation throw in WithExchange and confirm the refcount goes back to where it started.